Reading a file's main Exif orientation, with any damaged or missing metadata treated as "no orientation", is written privately inside the thumbnail renderer. Other code that needs an upright orientation can't reuse it and would have to copy it. Make this lookup a shared capability of the Exif code.

Right now the thumbnail file has a local helper, MainExifOrientation, that loads a TExifData from the file with LoadFromGraphic. It returns 0 if loading fails or the data is empty, otherwise data.Orientation(), and any exception also becomes 0. RenderThumbnail passes the result to gfx::TransformForExifOrientation and applies the transform only when the picture decoded. None of this logic is specific to thumbnails, so I'm moving it into the exif namespace as ReadMainOrientation. It gets a declaration in the header that states the contract: 0 when there is no tag or the metadata can't be read. The thumbnail code then calls exif::ReadMainOrientation directly, and the local copy goes away.

The behaviour has to stay exactly the same. That means the catch-all stays, a failed load still gives 0, and an empty directory still gives 0, so a damaged file just renders without rotation. Tests should cover four cases: a file with no Exif, an unreadable file, and a corrupt Exif block should each give 0, and a file tagged with an orientation should give that value. Other places that read orientation on their own probably deserve a look to see whether they should use this function too.